When the MFT is fragmented into runs of an odd number of sectors, and clusters are smaller than a record, some file records lie split across two runs. Today those records are read as if they were contiguous on disk, so they come out garbled. They are missed or misnumbered in listings and saves, and sizes taken from extension records can be wrong. Also, a damaged $MFT run list that points past the end of the volume is accepted, which maps records onto unrelated sectors. Records must be read whole and carry their real numbers, and out-of-volume MFT runs must be treated as damage.

Today the walk reads $MFT's own $DATA runs, and the runs of its extension records, through `DataRuns`, which calls `DecodeRunList` without a volume size. A run list that claims clusters beyond the end of the volume is therefore accepted. `AppendRunsToTable` then maps that run's records to sectors that are not part of this volume. The comment in `DataRuns` says every other run list is already checked this way, so I pass `volumeClusters` through to `DecodeRunList` at both call sites in `WalkMftRecords`, where 0 still means the size is unknown. The walk already has that value for its other run lists, and both `DataRuns` callers are in this file.

The bigger problem is records that straddle a run boundary. `ReadMftRecord` already gathers a record sector by sector through the run table, so it can read such a record correctly. Much of the rest of the engine, though, holds only a record's disk sector and calls `ReadMftRecordAt`, which reads the sectors in a row. For a split record that returns half of the record plus whatever follows the run. The scan also truncates each run to whole records, so it never sees split records and numbers everything after them wrongly. That scan needs its own rework into a single stream of sectors across the runs. Here I add what those callers need.

First, `MapSectorToRecord` inverts `MapRecordToSector`. It walks the runs, skips sparse ones (start 0), and accepts a sector only if its position relative to the MFT falls on a record boundary and the resulting number fits in 32 bits. Second, `ReadMftRecordFrom` uses that mapping. When the sector is an MFT record's start, it reads through the runs and reports the number it mapped to, so callers can check that the header's own number agrees. When the sector is not in the table, for example a record found loose on disk, it falls back to `ReadMftRecordAt`. I prefer this to replacing `ReadMftRecordAt` everywhere, because lost records outside the MFT have no place in the table.

Third, the listing has to feed raw, un-fixed-up bytes to its record processing, the same way the scan does. So I split the sector-gathering loop out as `ReadMftRecordSectors`, and `ReadMftRecord` becomes that loop plus fixups and header parsing. One loop serves both, with no duplicate. Fourth, `SplitMftRecords` lists the records that straddle a boundary, so the listing can add records the search could not read whole. A boundary only qualifies when the cumulative sector count there is not a multiple of `kSectorsPerMftRecord`, and when neither neighbouring run is sparse. It also skips the final run, since a record cut off there has no second half to join. The sector it reports is the last sector of the earlier run, where the record's first half lies.

Outside this file, several callers switch over. The save and size paths use `ReadMftRecord` or `ReadMftRecordFrom` instead of `ReadMftRecordAt`, and extension records are read by number. The listing adds split records only once, checking whether they were already found at that sector. The 32-bit sector field limit needs a look wherever a 64-bit sector is narrowed.

Tests should pin down several cases. Take a run table where one run has an odd sector count. `SplitMftRecords` should yield the right number and sector for it, and nothing for aligned boundaries, sparse neighbours or the last run. `MapSectorToRecord` should succeed on record-aligned sectors and fail mid-record or inside sparse runs. `ReadMftRecordFrom` should report `mapped` false and still read a sector outside the table. A $MFT whose run extends past `volumeClusters` should make the walk fail, not build a table.